When another program holds the database file locked, the program tends to hang or fail without a clear message. This happens both at start-up and when the palette import reads what is already collected. It should wait a bounded time, then report that the file is busy. It should never touch the connection while that wait is shown.

Right now `Connection::openAlone` always opens the handle read-write. That makes it no use for a cheap probe that only checks whether the file can be read yet. I want a read-only mode so a separate probe handle can poll `sqlite_master` until the lock clears, without asking for write access. I'm adding a trailing `readOnly` parameter that defaults to the current behaviour, so existing callers stay as they are.

The harder case is re-entrancy. While a statement is stepping and the user-facing wait is being shown, events can run code that calls `prepared()` on the same connection. If that code prepares or reuses statements mid-step, it corrupts the engine's state. I'll refuse at the top of `prepared()` when `UserAction::isWaiting()`. The refusal sets the error to "The database is busy." and reports `SQLITE_BUSY`. The check runs before the prepared-statement cache lookup, so cached statements are refused too.

I'm not blocking or queueing instead, because a refusal turns into the Busy result that callers such as `collectedNow` and the start-up read already have to handle. `code` may be null, so only `error` is always written.

A test should check two things. First, `prepared()` refuses during a wait even for a statement that is already cached. Second, a read-only `openAlone` handle can query a file that another connection has locked for writing.